Text sizes are treated as points today, so on screens above 72 dpi every stored size comes out larger than it was designed to be. Layouts then overflow, and captions no longer fit their controls. A size n should draw n pixels high on any screen. The system default size should stay small enough that main-window captions fit in wide fonts such as DejaVu Sans.

At present RectControl::SetTextSize calls ApplyFont. For a positive size, ApplyFont does setPointSizeF. For zero it leaves Qt's default, which is itself in points and grows with dpi. Until SetTextSize is called, a control keeps Qt's default. The help window and the done-processing label also set point sizes directly. The stored sizes were made for 72-dpi screens, where a point is a pixel, so they should become pixel sizes. I also want one mapping shared by all callers: 0, or anything not above 0 (NaN included), gives a system size of 11. That value is chosen because at 12 a main-window caption overflows in DejaVu Sans. Any other size is rounded and clamped to between 1 and 10000.

The header declares the mapping and the constant so that the help and done windows can use them. ApplyFont moves ahead of the RectControl constructor, and the constructor applies the font at once, so Qt's dpi-scaled default never shows. I rename the parameter from points to size throughout, and the help buttons get the system pixel size. Tests should check that 0 and NaN map to 11, that 12.4 rounds to 12, and that huge and tiny values clamp. They should also check that a new control's font pixelSize is 11.